When a sweep writes JSON Lines and a variant's file name holds DEL or a C1 control, the row comes out with "\x7f" or a similar printer escape. No JSON reader accepts that, so every row must instead read back as valid JSON whatever the name contains.

Today, in RunStudyCommand, each JSON row is JsonRow(...) dumped by nlohmann with error_handler_t::replace. That turns bytes outside UTF-8 into U+FFFD. It leaves DEL and the C1 controls U+0080–U+009F raw, because JSON allows them unescaped. The line then goes through rows.Line, and the printer shows raw controls in the ShowControls style, so DEL becomes "\x7f" and the row stops being parseable JSON. I don't want to weaken the printer, since it must still show every control visibly. Instead I escape those characters myself after the dump, as "\u007f" and "\u00XX". Once escaped, the printer has nothing left to show. Because the replace handler has already run, the dumped text is valid UTF-8. In it, a C1 control appears only as 0xC2 followed by 0x80–0x9F, and a lone 0x7F byte is always DEL.

I declare the helper next to ShowControls and update the comment at the call site. The tests should run a JSON sweep to a file across every hostile name, including a new DEL case. They should check that each line parses and holds no raw control, and that there are exactly two rows. The hostile command list also gains JSON sweeps, to stdout and to a file.